The shared helpers for the client benchmarks have two gaps. First, the GRF archive benchmarks can only build archives whose entries are stored uncompressed. Real game archives are mostly zlib-compressed, so the benchmarks never time inflation and can overstate how fast a check or patch runs. There should be a `--compressed` option on the benchmark command line that builds the archive from compressible content stored compressed. Second, the loose-file client that the check benchmark generates should be reusable by other benchmarks, such as a publish benchmark, without copying the code.

Today `build_archive` fills every entry with random bytes and marks it stored. It sets `compressed_size` and `real_size` to the content size, rounds `aligned_size` up to a multiple of 1024 from that same size, and sets `flags` to `zu::grf_flag_file`. Random bytes barely compress, so deflating them would tell us nothing. To get a realistic compressed archive I need content with some redundancy while keeping the same seeded generator. Masking each byte with 0x0F leaves only 16 possible values, so each byte carries about 4 bits and level-6 deflate should roughly halve it. That is cheap and deterministic, and it keeps the same sizes as the stored case, so the two modes stay comparable.

For the compressed entries I would rather not duplicate the compression and flag logic. `zu::make_entry(name, content)` already builds an entry from new content, with the right flags and the stored bytes held in memory, so I replace `e` with its result (through `must`, which turns a failure into a bench failure). The blake3 digest still has to be taken from the uncompressed content before that, because the manifest hashes what the client ends up holding. The alignment then has to follow `compressed_size` rather than the raw size, and computing it from `e.compressed_size` after either branch works for both. In the stored branch `compressed_size` equals the content size, so stored archives keep the same layout.

The switch goes through `Options` as a `compressed` flag. `parse_options` treats `--keep` specially because it takes no value, and I fold `--compressed` into that same early branch so that neither option consumes the next argument. The usage line has to list the new option. `build_archive` takes `compressible` as a trailing parameter defaulting to false, so current callers are unaffected. The GRF benchmarks that want the mode still need to pass `o.compressed` through, which I still need to check in each of them.

Separately, the check-loose benchmark has its own `loose_name` and `write_client`. A publish benchmark will want exactly the same client: same seed 0x2545F4914F6CDD1D, same 100 group folders, same size spread. So I move both into this header as `loose_name` and `write_loose_client`, unchanged in behaviour, and the check benchmark calls the shared version. The name uses the `PRIu64` format macros, so this header now needs `<cinttypes>`. The helpers must be `inline`, since the header is included from several translation units.

Some edge cases. An entry of size zero compresses to a small nonzero stream, and the alignment still rounds it up correctly. Because `make_entry` chooses the flags, an entry it leaves stored would still be handled correctly, since the alignment reads whatever `compressed_size` it set. I keep the existing order of freeing the contents before building the manifest items, and `*e.data` is read before `e` is reassigned.

To verify, I would run a GRF benchmark with `--compressed` at a small scale and confirm the archive is about half the size and that the check still passes with the manifest digests. A run without the flag should produce a byte-identical archive to before. The check-loose benchmark should write the same files as before its local copy was removed.